The test that feeds an include directive into a page literal has a string full of escaped quotes. It is hard to read and easy to get wrong. The test should state the directive as it would appear in a real page, and keep exactly the same content and behaviour.

The fan-out test for SimpleSite builds p.asp from an ordinary string literal. Every quote around q.asp is escaped, so the two include directives are hard to check by eye. The string has plain double quotes and no backslashes. A raw string literal with the default parenthesis delimiter therefore gives byte-for-byte the same content, and the directives read as they would in the file. Because the content does not contain `)"`, no custom delimiter is needed.

The assertions stay as they are. With q.asp at 100 bytes, expanding under a 1000 limit still yields 200 bytes, and a 150 limit still throws ExpansionError. Only the spelling of the input changes, so the expectations still hold. The same clean-up probably applies to other tests that build include directives with escaped quotes or backslash paths, and those are worth a look.